Removing a batch of nodes is slow on large projects. Each link route detaches from its link's and route's route lists, which do not own their items, and every detach searches the whole list to find the entry. With many routes, that search dominates the batch removal. While a list is already deferring its deletions, detaching from a non-owning list should cost only a mark, with the entry cleared at the sweep. After the outer end, both the list's contents and undo must behave exactly as they do now. That means one undo step per list for the sweep.

Today `TLinkRoute::Dettach` calls `Remove` on both `LinkRoutes()` lists. `Remove` answers the former index, so it has to locate the item. It uses `IndexOf`, which scans the list or builds a position index after enough scans. `RemoveNodes` also sorts link routes, links and nodes with `SortByIndexDown` so that each deletion happens at the back and stays cheap. None of this work pays off while deletions are deferred, because the sweep at the outer `EndDeferredDeletes` does the real removal in one pass.

I'll add a `Drop` that gives up the index answer. If the list has an open deferral (`deferred_` with `depth > 0`) and does not own its items, `Drop` just appends the pointer to the pending marks without searching. In every other case it falls back to `Remove`. I'm not changing `Remove` itself, because its callers rely on the returned index, and a pending mark cannot supply one. Owning lists keep their current path, since `Delete` already handles them. In `RemoveNodes`, the back-to-front sorting only matters when nothing is deferred, so it should be skipped when `deferred` is set. Marks can come in any order.

Several edge cases need care. A mark for an item that is not in the list must be harmless; the sweep simply won't find it. The same item can be dropped twice, because it stays in place until the sweep. I still need to check that the sweep treats duplicate pending entries as a single deletion. Order also matters. The reference list has to end its deferral before the owning list's outer end frees the items, so the sweep never compares against freed memory. Callers of `Drop` need a look to confirm they follow that order.

The existing deferred-deletes test should mirror every item into a non-owning `refs` list. It adds to `refs` whenever the owning list adds and drops from `refs` whenever it deletes, and ends `refs` first. After the sweep, `refs` must hold the same keys as the owning list. The undo count becomes two sweep steps plus one step per addition in each list. Undoing to zero must restore both lists to their original keys.